When a sync copy fails, the undo journal decides whether the copy is in place by guessing from whether an old version went to the trash. That guess is wrong in some cases. One is a copy that takes the destination's name and then fails because its time will not hold. Another is a failed rename that leaves the old version in the trash. Undo must know exactly what stands at the destination's name and what sits in the trash, so it can restore correctly.

Today CopiesAhead::Copy returns only an error number. SyncRun journals kCopyStands when that number is 0 and kCopyFailed otherwise. Journal then infers that a failed copy stands in place only if it trashed something. That inference breaks in two ways. A copy placed ahead (PlaceNew) with nothing to replace can take the name and still fail on its time. And in ReplaceKeepingOld, when the rename fails and moving the old version back also fails, the old version stays in the trash without being counted. The fix is to have the code that actually moves files record whether the copy holds the name. I add an inPlace output to Copy, fed from a flag on PreparedCopy. That flag is set after ReplaceAsSeen or PutNew succeeds and in PlaceNew. It is cleared in WithdrawPlaced and when StillThere finds another program's file. With that, kCopyFailed goes away.

Copy must set inPlace on every return path: the placed-but-failed early return, the normal commit, and the retry after a stale copy. ReplaceKeepingOld should settle and count the trash slot whenever the old version stays there. A test needs renames onto the destination to fail. The FUSE fixture can gain a "rename" mode that fails the first two renames onto old.txt. The test then checks that the trash count and the undo both account for the stranded old version.